The C++ sources, including the PCM/WAV test file, the PCM decoders, the WAV header struct, the native PCM extraction code and the resampler tests, do not match the project's formatter. There are one-line function bodies, one-line struct definitions, lines past the column limit, misaligned trailing comments and an unsorted include block. Running the formatter over any of these files produces unrelated churn, which clutters real changes and makes reviews harder. I want the code brought into the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the test file, `u64_at` is a free function written on a single line, while its neighbour `u32_at` already has its body on its own line. Several tests declare a local `Case` struct on one line, such as `struct Case { const char* what; PcmLayout layout; Bytes bytes; float value; };`. Other lines run past the limit: an `EXPECT_EQ` that compares two `Bytes` ranges and an `ASSERT_TRUE` around `media::pcm::copy_frames`. The expected-header construction in `header_bytes_and_sizes` packs several `append`/`le` calls onto each line. The formatter rewrites all of these, so each file is noise for anyone who runs it.

The cause is not a bug. These files were probably written or edited without the formatter, or before its settings were settled. Going by how the other files need to change, the rules are these. Free functions always get a body on its own lines. Member functions defined inside a struct may stay on one line, which is why the `float operator()` bodies in the decoder structs remain single-line while the structs around them open up. Struct definitions are never collapsed to one line. Statements are one per line. Lines wrap at about 120 columns. Trailing comments align in a column. Includes are sorted, so `<bit>` moves below `<algorithm>`.

I'll simply run the formatter over the affected files and accept its output rather than hand-tune anything. I could reflow only the worst lines by hand, or add format-off markers around the dense `le`/`append` sequence that builds the expected WAV header, since that sequence reads a bit like a byte layout when grouped by chunk. But the aim is that a later formatter pass is a no-op, and exemptions would undermine that. The resize calls still make the chunk boundaries clear. One awkward result is the ffprobe command string: the formatter splits the `'" + path + "'` concatenation across lines. It is ugly but correct, and I'll leave it.

I need to check that nothing changes meaning. Breaking a `Case` struct into one member per line keeps the same member order, so the aggregate initialisers in the case tables still bind the same way. That matters for structs like `{first, count, expected_first, expected_count}`, where a reorder would silently swap values. The `<< i` on the wrapped `EXPECT_EQ` still attaches to the same assertion. In the resampler test, realigning a trailing comment leaves the `{0, 48000, 8000, 73, 512}` row untouched. Moving the `<bit>` include is harmless because standard headers don't depend on include order.

The same pass also reaches the PCM decoder source, the `WavHeader` declaration, the native PCM extraction file and the resampler tests. Doing them together means the whole tree is formatter-clean at once, rather than leaving pockets that cause churn in later edits. Nothing in the public interface changes. The `WavHeader` members keep their order, types and defaults; only their comments shift column.

There is no new behaviour to test. The existing tests are the guard. `sample_values`, `sample_bytes`, `header_bytes_and_sizes`, the RF64 switch test with its `4294967222` and `4294967224` data lengths, and the `copy_frames` and `resample_frames` cases must all build and pass exactly as before. A formatter check over the tree should then report no differences.